Checking a recording's chunk tables before repair is slower than it needs to be on long takes with many chunks. Today every chunk's offset is fetched through a separate call, and the sample-to-chunk entry is looked up again for each chunk, so the cost grows with per-entry overhead rather than with the data. The same slowness shows up in the frame map count and the earlier-repair search, which do extra passes. I want the check to give exactly the same verdicts (sound, unreadable, outside media) while doing far less work per chunk, so large files are checked quickly.

The chunk check builds a `TableCursor` for the offset table and one for the sample-size table. It then loops over every chunk number from 1 to `offsets.count`. For each chunk it moves an index forward through `chunkEntries` to find the run that covers the chunk, sums that chunk's sample bytes, calls `offsetCursor.read` for one offset, and asks `media.holds` whether the bytes fit. Each `read` goes through the refill check, decodes one value and moves `at` forward by one width. That cost is paid once per chunk, and the run lookup is also repeated once per chunk.

The sample-to-chunk table already tells me how many chunks share a run. So I can walk run by run instead of chunk by chunk. A run ends at the next entry's `firstChunk`, or at `offsets.count + 1` for the last run. I will give the cursor a `take(entries, wanted)` that hands back a pointer into its block and the number of whole entries it can give, up to `wanted`. It refills the block when the block is used up, and returns 0 when a seek or read fails or nothing more can be read. The run loop then decodes offsets straight from that pointer, using `offsets.width` to choose 8-byte or 4-byte big-endian. A run can cross the end of a block, so I loop until the run's chunk count reaches zero. When `take` returns 0 I report `Result::Unreadable`, as the old failed read did. `read` then becomes `take(entry, 1)`, so the sample-size cursor behaves as it did before. Keeping one cursor type is simpler than adding a second bulk reader next to it.

Edge cases need care. `end - firstChunk` relies on `firstChunk` rising across the entries, and walking from the start of the offset table relies on the first run starting at chunk 1. I believe both are checked before this point, but I should confirm that. If a last run's `firstChunk` were past `offsets.count + 1`, the subtraction would wrap, and the loop would only end when `take` runs out of data. Once `filled` is 0, `take` returns 0 whatever `wanted` is, so that case ends as Unreadable. When `sizes.constantSize` is nonzero, each chunk's bytes are `samples * constantSize`, computed once per run.

Other places change at the same time for the same reason. `FrameMap::count` will count kinds in a single pass and take a snapshot of the whole counts at the first item that overruns. `EarlierRepair::find` will return the whole counts it already worked out, so placing a repair does not count the frame map a second time. That needs the new `MediaExtent` constructor that takes counts already made.

Tests should show the verdicts stay the same. I want cases with offset widths of 4 and 8, constant and per-sample sizes, and several runs. One offset table should be longer than one block, so that a run is split across refills. An offset table cut short must give Unreadable, and a chunk that runs past the media must give OutsideMedia.